A parsed tree cannot be handed out as a value that lives on its own. The packed tree reads each record's name straight out of the book, so once the book is changed or destroyed those names dangle. Anyone keeping a tree after that, or reading it from another thread, has nothing safe to read. The tree also has no way to turn a node's byte offset into a line and column. A returned tree should keep readable names for as long as it exists, give positions for its offsets, and be readable from several threads at once.

Today `name_table` keeps only `names`, `const char*` pointers into the book, plus their lengths. `packed_tree::name` hands those pointers back. The nodes of the mutable tree borrow names the same way, and that is fine for them because they live beside the book. A tree value shared out to callers is different: it may outlive its book. The table already sits behind a `shared_ptr<const name_table>`, so one copy of the names made there is kept alive by every tree that uses it. That is cheaper than copying names per tree or per node.

I will append each name, followed by a zero byte, to one `copied_bytes` string as it is added. The views into it cannot be taken inside `add`, because later appends may reallocate the string. So a separate `seal` step builds `copies` once every name is in. Where the finished table gets sealed still needs a look; if it is never sealed, `copies` stays empty and `own_name` would index past it. The trailing zero lets a caller pass a copy on as a C string. The book-pointing `names` stay as they are for the mutable tree. I also expose `names()` so a tree value can hold the table itself.

For positions, the packed tree records the parsed text as a string_view, and the caller must keep that text alive. The parser sets it when it makes the tree. Building a line index on every parse would cost parses that never ask for a position, so `position` builds it lazily, once. Readers may be on any thread, so the build goes through a mutable `std::once_flag` guarding a mutable `unique_ptr<line_index>`. This needs `qen/report.h` for `text_position` and the line index header. I also declare `kept_chunks` so tests can see how many record chunks a thread keeps for its next parses.

Tests should read every name from a tree after its book is destroyed. They should check positions at the first byte, right after a newline and at the end of the text, and make several threads ask for a position at once the first time.